Importing a contact CSV goes wrong when a field contains a stray double quote that does not start it, such as a nickname or a height like 5'10". The separator can be guessed wrong, and later fields can be swallowed. Such quotes should count as ordinary characters, as spreadsheet programs treat them.

Right now `detectSeparator` flips its quoted state on every `"` anywhere in the header line. One quote in the middle of a column name therefore hides every separator after it, and the tab, `;` and `,` counts come out wrong. The row parsing in `CsvTable::parse` runs its own separate loop, so the header probably gets split by one rule while the separator was chosen by another. I could patch the toggle inside the detector alone, but the two loops would still be free to drift apart. Instead I will write one row reader that both use. A quote opens a quoted field only when it comes at the start of a field. The detector reads the header once for each candidate separator and counts the cells it gets. Ties still go tab over `;` over `,`.

There are a few edge cases to handle. Blanks that some programs put after a separator must not stop a quote from opening a quoted field. Line counting has to treat CRLF as one break and a lone CR as a break of its own. A quote left open at the end of the file must still report the line where it opened. The header comment on `parse` needs to describe the new quote rule. Tests should cover a header with a quote in the middle of a field, a quoted field after leading spaces, line breaks inside quotes, and the line number reported for an unclosed quote.